Emptying business tables currently throws away the movement totals whenever any business table is emptied, even orders or opening balances that never move stock. It then trusts the next read to sum them again, and that may not happen. The totals should be rebuilt only when documents that move stock are emptied, and the rebuild should be made certain.

Right now clearTables sets a flag when any table marked business is among the names. If the MOVEMENT_TOTALS relation exists, it then deletes everything from MOVEMENT_TOTALS and MOVEMENT_KEYS and counts on the next reader to sum the remaining documents again. That flag is too broad: emptying DBILL, INITMONEY or STOCKINFO wipes the totals too. And empty totals look the same as totals that have no movements, so a reader may never notice they need computing. I'll add a movesStock field to Table that defaults to false. It is true only for the header and line tables of BUSBILL, RKBILL, LRBILL, PDBILL, DBBILL, SPZZ and SPCX. When one of those is emptied, I call MovementTotalsState::requireRebuild inside the same transaction instead of deleting rows directly.

The header comment has to say this instead of the old "summed again when next read". The state probably lives in a MOVEMENT_STATE table, which ensure() should create and an older account set should get. Tests should check that a freshly made set does not ask for a rebuild, that dropping and re-ensuring the tables keeps the definitions and totals, and that totals left empty by the old clearing get computed again once.